The tests still call a free `cambiarBase` that, with the database write path reworked, now lives in the `operaciones` namespace. The tab tests should use that entry point so they compile and exercise the same transactional write path the application uses.

In `completarDesdeElMenu`, the tab test clears `tablas_premios` through a bare `cambiarBase(carpeta, …)`, which relies on `store/almacen.h` or `store/basedatos.h` to bring it in. The write path is moving: changes to sortilan.db go through a transaction in the operations layer, which is probably also where an older schema gets migrated. The function becomes `operaciones::cambiarBase`, declared in `operations/transaccion.h`. The old unqualified call probably no longer resolves.

The fix here is small. I include `operations/transaccion.h` and qualify the call with `operaciones::`. The lambda that runs the DELETE stays the same, and so does the check through `prueba::exigir`. I would not add a using-declaration, because the qualified name makes clear which layer owns the write. The database and saved-prizes tests make the same switch. The test's behaviour should not change: the table is emptied under the folder lock, and then the menu refills the amounts from the fake service.